Driver code written against this kernel model cannot use PAGED_CODE(), so pageable routines either don't compile or silently skip the check Windows' checked build makes. The macro should be available and should fail, with the caller's location, whenever it runs above APC_LEVEL. The model should enforce this always, not only in a debug build. DPC routines should also carry the usual IRQL annotations.

Today the header declares KeGetCurrentIrql and the raise/lower routines, the raise/lower routines taking NT_CALLER_LOCATION so verifier failures point at the driver's line. There is nothing that plays the part of PAGED_CODE. On Windows that macro is an assertion that compiles away in free builds. In the model, though, there is no paging. The only useful thing the macro can do is check the IRQL. So I'll have PAGED_CODE() expand to a call to a model-only routine, PagedCodeCheck, which defaults NT_CALLER_LOCATION like the other entry points. Its body compares KeGetCurrentIrql() against APC_LEVEL and reports a verifier failure under a new rule when the IRQL is strictly greater. PASSIVE_LEVEL and APC_LEVEL both pass, since a page fault can be taken at either. I'll also make the header comment say this name is ours, not a Windows routine.

While I'm here, the KDEFERRED_ROUTINE typedef should take the SAL annotations _Function_class_, _IRQL_requires_(DISPATCH_LEVEL) and _IRQL_requires_same_, so that DPCs read like the WDK's. That means including driverspecs.h, which probably has to supply or stub those macros. The tests should pin two things. The first is a death case: raise to DISPATCH_LEVEL, call PAGED_CODE(), and expect the rule name, "IRQL 2", and the test function's location in the message. The second is a passing loop at PASSIVE_LEVEL and APC_LEVEL.